Tests have no way to fail cleanly when a call never returns. A profile file with a damaged count, such as two billion, could send a list read into a walk of hours, and the test run would just hang. A test support helper is wanted that runs such a call on the current thread and ends the run with a named failure when the call does not return within a limit.

The test support file has waitFor, which polls a predicate with short sleeps until a timeout. That covers conditions that eventually become true. It does nothing for a call that blocks or loops inside the test's own thread. The coming PriceReach test reads level profiles whose stored count says 2000000000 while the file holds two entries, and that read has to fail, not hang. The work must stay on the calling thread, because a widget's read belongs on the GUI thread. A call that never returns also cannot be abandoned from outside. So I run the work inline and start a watch thread that waits on a condition variable for the limit. If the flag is still unset, the watch prints a FAILED line naming what and the limit to stderr, flushes, and calls std::_Exit(1).

Exceptions need care. If work throws, the watch must still be released and joined before anything propagates, or the std::thread destructor would terminate the program. So I catch into an exception_ptr, set the flag under the mutex, notify, join, and then rethrow. The header change adds the declaration with the reason written out, plus the include for string; the source file gets the includes for mutex, condition_variable, thread, cstdio, cstdlib and exception. The test runs each list read through the helper with a 30-second limit and checks it reads exactly the two entries.